Grouping numeric labels costs more memory and time than it needs to. Each call copies the label array into int64 or float64, even when it is already a contiguous array of that type. For integer labels, a direct lookup table can also be much larger than the labels themselves, for example when there are few labels spread over a wide range. The goal is to avoid copies that are not needed and to keep the table's memory no larger than the per-label group numbers.

Right now group_numbers always calls PyArray_CastToType to make int64 or float64, so it allocates and fills a new array even when the input already has the target dtype and layout. PyArray_FromAny with NPY_ARRAY_IN_ARRAY only makes a copy when the input is not aligned and C-contiguous, or not already that type. NPY_ARRAY_FORCECAST keeps the unsafe casts working: uint64 wraps into int64, and narrower floats widen to double. Setting min and max depth to 1 matches the later PyArray_DIM(labels, 0) call, but I should check that callers only ever pass one-dimensional arrays. The result may now be the input itself rather than a new copy. That is fine here because we only read it through a const pointer and `words` keeps a reference to it.

In group_integers, the narrow table path runs when span is below the larger of 1<<16 and 4n. That lets the table grow to four times the label count, and never below 65536 entries, even for tiny inputs. I'm lowering the floor to 1<<12 and the multiplier to 1, so the table stays about the size of the per-label group numbers, apart from that small fixed minimum. Wider spans go through group_words, the hashing path, which is the right place for sparse labels.

Edge cases: the span is computed in unsigned arithmetic, so an int64 range from minimum to maximum does not overflow, and the comparison must stay strict. Tests should cover three cases. First, grouping a contiguous int64 or float64 input gives the same result as grouping a strided or narrower-dtype input. Second, uint64 values above the int64 maximum still form separate groups. Third, labels whose span falls between n and the old 4n bound, with n at least 1<<12, now go through group_words and still produce the same groups.